Every place that needs an SQLite transaction spells out BEGIN, COMMIT and ROLLBACK as raw SQL strings. The backup copy opens its read transaction this way too. Transaction handling should come from one shared mechanism across the code. That keeps begin and end consistently paired, and gives the backup path the same behaviour as the importer and the sync code.

Right now `DatabaseFileCopy::backup` calls `connection.execute("BEGIN")`. The comment says this read transaction holds a shared lock, so writers elsewhere wait until the copy is done. It then counts `sqlite_master`, copies to a temporary file, and ends with `execute("COMMIT")`, passing the result to `PassedOver::note`. The importer and the directory sync are moving to a `Transaction` object, and the backup is the odd one out. They use the default kind, which is immediate, because they write. The backup only reads, so I construct it as `Transaction::Kind::Deferred`. That keeps the plain BEGIN semantics rather than taking a reserved lock and blocking other writers for longer than needed.

If the transaction never starts, I return `reading.begun()` directly, which keeps the old early return carrying the error. The commit result still goes to `PassedOver::note`, and I commit whether or not the copy succeeded, just as before. I need to check whether `Transaction`'s destructor rolls back when the transaction was not committed, so that an early exit added later never leaves it open. A test should confirm that a backup succeeds, and that after a backup that fails mid-copy the connection is not left inside a transaction.